Two lines in the reader source run past the project's column limit: the formatted error message in `TReader::PropertyError` and the one-line `if` in `ReadFileBytes` that reads the file size. They should be wrapped to fit the line-length rule without changing any behaviour.

The throw in `PropertyError` builds its message with `fmt::sprintf` from `rootName_`, a literal ".", `propertyPath_` and the caller's message, all on one line. In `ReadFileBytes`, the `std::filesystem::is_regular_file` check and the `file_size` assignment also sit on one line. Both are longer than the surrounding code's width. This is purely a formatting cleanup. I am only breaking lines, the way the project's formatter probably would. I am not taking the chance to drop the odd "." argument or to restructure the size check, because either would touch behaviour or the message text.

For the `if`, I move the body onto its own indented line without adding braces. That keeps the style of the neighbouring single-statement `if` on the next line. No other code has to change. There is no new behaviour for a test to pin down, and existing tests of the error text and of file reading should pass untouched. Running the formatter's check over the file is probably the right guard against regressions.